Two test files for the picture engine each carry their own copy of the same fixture. Each copy docks a TPictavo into a host window on the offscreen screen, sizes it, refreshes it and tears it down, and each also carries its own paint-counting helper. If the docking setup is fixed in one copy, the other drifts. The engine tests and the image-operation tests should share one docked-engine fixture. Each should keep only what is specific to it.

Right now ImageOpsTest builds the whole setup itself. It creates a QWidget host with a zero-margin QVBoxLayout, reparents Engine->Form() into it, resizes the host to 520 by 700, shows it, calls SetViewSize(0) and Refresh(), and pumps events. It then clears the clipboard, and TearDown resets the engine before the host. EngineTest in the other file does the same thing word for word, except that it does not clear the clipboard, plus an assertion that CUPS_SERVER is unset. Both files also define an identical TPaintCounter. I want to move the host, engine and docking into a single DockedEngineTest, in a shared header included as engine/ui/docked_engine.h. The Host and Engine members and the TearDown ordering move there too. I choose a base fixture over a free helper function because both tests already reach Engine as a member, so Engine->Picture() and Engine->Page() keep working unchanged.

Each derived SetUp has to call DockedEngineTest::SetUp() in the right place. ImageOpsTest calls it first and clears the clipboard afterwards. EngineTest keeps its ASSERT_FALSE before the base call, so a printer environment aborts the case before any window is built. TPaintCounter goes away from this file. Either the shared header provides it or it is no longer needed here, and I still need to check the remaining uses. The existing cases in both suites should pass unchanged, which shows that docking, view size and teardown behave as they did before.